The half-band upsampler in `upsampled` has two copies of its inner loop. One is a fast path for frames far enough from the edges. The other is a bounds-checked path that treats out-of-range input as zero. The duplication makes the code harder to read and maintain. I want a single, simple inner loop that gives the same output, with silence beyond the sound at both ends.

Today `upsampled` points `x` at `in.data() + SampleData::kPadBefore` and splits each output sample's computation by position. When `n >= kTaps - 1 && n + kTaps < frames`, it reads `x[n - k]` and `x[n + 1 + k]` directly. Otherwise it goes through the `at` lambda, which returns zero outside `[0, frames)`. The two loops compute the same symmetric sum over `halfBandTaps()`. The only difference is the bounds handling, and that difference exists only because the input's own padding may not be zeroed or wide enough for the filter's reach.

I'll copy the `frames` samples into a scratch buffer with `kTaps` zeros on each side and point `x` at the first copied sample. Then `x[n - k]` reaches as low as `x[-(kTaps-1)]` and `x[n + 1 + k]` as high as `x[frames - 1 + kTaps]`, both inside the buffer. One loop then covers every `n`. I'm not relying on `kPadBefore`/`kPadAfter` being at least `kTaps` or holding zeros, because that is a guarantee about other code that I'd still have to check. The cost is one extra allocation and copy per call, which is cheap next to the convolution. A test should compare the output against a reference that zero-extends the input, with special attention to the first and last `kTaps` frames. It should also cover inputs shorter than `kTaps`, where the old code never took the fast path.